Writing back a data set that the codecs just decoded does not always give it back. An item that comes right after the meta group is written in the old encoding, while a reader has already switched to the named one. Items that belong to no element disappear without a word. Some sets come out as bytes that decode to different elements or items. A bare file holding a meta group that names another syntax loads wrongly. Every write of a decoded set should either produce bytes that decode to the same elements and items, or fail.

Today `writeElements` holds (0002,0010) when a write follows the meta group. It resolves that element only when it meets the first element whose group is above 0x0002. At that point it asks `syntaxNamedBy` for the syntax, sets the stream's write order and switches `explicitVr`. Items go out inside `writeElement(element, explicitVr, depth)`, so they are tied to the element that owns them. Nothing looks at `source->looseItems`.

Several inputs decode cleanly but do not survive this. An item can be the first thing after the meta group, owned by (0002,0010) itself. A reader switches encoding when it sees group FFFE, before it reads the item header. The writer, though, still emits that header in the meta group's explicit little endian form, because the held element is only resolved at the next element. Items read before any element end up in `looseItems`, and the encoding has no place for them, so today they vanish. An item whose only content was a group length decodes as one empty item, and the test expects writing such a set to fail in both big endian and implicit little endian. The big endian case notes that an item of length 0 would read back as none. I need to check where `writeItems` refuses this. Finally, a meta group naming big endian followed by group 0100 is something no encoding can place first. A reader takes the first group number in little endian to decide whether to switch byte order, so that set must not be written either.

My fix is to pull the switching into one helper, `followSyntax(held, group, explicitVr, syntaxCode)`. It is given the group of whatever comes first after the meta group: the next element's group, or `itemGroup` before an element's items. That gives one place that mirrors the reader's decision and can refuse a group it could not reproduce. Items move out of `writeElement` into a separate `writeItems` call, made after the header, so the held syntax can be applied between the two. Loose items make the whole write return 0 at the start. I considered dropping them or writing them somewhere, but dropping loses data and any placement would decode as something else.

The bookkeeping needs care. The held element can be the element whose items trigger the switch, so I delete it only when it is not that element, and free it once on failure. A failed header must skip `writeItems`. Only a successfully written (0002,0010) may become the held element.

Saving also needs a change. In bare mode, `saveFile` writes everything implicit, but it only relabelled the Transfer Syntax UID in `FileWithHeaderImplicit` mode. A bare set that keeps a meta group naming explicit little endian would then be loaded by `loadFile` following the wrong syntax. Relabelling in every mode except `FileWithHeaderExplicit` covers this. A file test should save such a set, check that the file starts with an implicit (0002,0000), and check that it loads back whole.

The codec test should be a table of cases. Each case reads the input and compares the description, including one line per loose item, against the expected text. It then reads the input again, writes it, and checks that success or failure matches what is expected. When the write succeeds, it rereads the output and expects the same description. `itemBytesLeft` is reset before each case so earlier state cannot leak in. The cases should pin down:
- both item-after-meta cases succeeding and round-tripping;
- the empty items, the leading loose item and group 0100 all failing.